The header comment describing this writer's console output is incomplete. It lists " Nb mesh :", the origin, del1-3 and the lengths a, b, c, then "write rho". It leaves out the grid's summary note, which appears before "write rho" when the grid has one. Readers checking console logs against the comment need it to be accurate.

The file's header comment documents the record layout and the console text in order. For the console it currently goes straight from the lengths a, b, c to "write rho". The output, however, can include a summary note carried by the grid, and that note comes before "write rho". Where the note comes from and when it is set is documented in density_grid.h, so I point there rather than repeating it. I also record that it never appears in the batch run, so nobody expects it in batch logs. The record bytes and the rename path for grids held in the grid file's pages are unaffected, so only this sentence needs rewording.

Alongside this, the open message for a file named on the command line now shows the path as it was named, not the 256-character padded name. A test should pin the console order with and without a note, and its absence in the batch run.